In play mode every live block is drawn, even blocks buried inside a crowded board that no line of sight from the camera can reach. On a software rasteriser that is wasted work. Blocks the eye cannot see should be skipped when the scene is drawn, and drawn again as soon as they come back into view.

Today OBJ_DrawAll skips an object only if it is not OBJ_STATE_LIVE, has RENDER_NONE, or carries DFG_HIDE. DFG_HIDE is a display flag with its own meaning, so I don't want to borrow it for a per-frame cull: clearing it after the frame could unhide something that was really hidden. I'd rather add a separate bit, DFG_COVERED at 16, next to DFG_HIDE, DFG_PERMINANT and DFG_RENDER. OBJ_DrawAll then skips DFG_HIDE or DFG_COVERED. The block code sets the bit for blocks hidden from the eye and clears it again, and GAM_DrawScene wraps OBJ_DrawAll with those two calls in play mode. That way the mark never lasts past the frame.

What counts as covered matters. A neighbour that is missing, not at rest, or of a different shape such as a bomb has to uncover what sits behind it. An eye lined up with a gap between columns must see through that gap. A test with a 3×3×3 cube should pin down the count of blocks marked in each of these cases, and that the same number are drawn again once the marks are cleared.